When a run is broken off and the next start recovers from the recovery file, a successful rollback is marked by appending the same commit line a finished run writes. Afterwards nobody can tell whether the run completed or was undone. The next start should know the difference. A run that had already committed should only be cleaned up, and the start should end without asking the user and without running the container again. An undone run should still lead to the usual choice. A file already marked as undone should only be cleaned up, never restored or marked twice.

Today RecoverFromBackup replays the recovery file and returns only whether recovery succeeded. When a rollback of an uncommitted run succeeds, it closes the file with a trailing "C" line. That is the same line the run itself writes on commit. The existing test checks for this: for a successful case without a commit line, the file afterwards must equal its content plus "C\r\n". The ACleanUpBrokenOff test then reads that marked file again and finishes the clean-up. At that point nothing tells it whether the "C" came from the run or from the rollback.

The cause is that one marker carries two meanings. I want the rollback's own mark to be distinct, an "R" line, so that "C" means only that the run finished. RecoverFromBackup also has to report that fact to its caller. I'll add an out-parameter, bool* runFinished, rather than change the return type. The return value already means "recovery worked", and callers that test it keep that meaning. runFinished is true exactly when the file holds the run's own commit line. A file closed by an earlier rollback with "R" gives false, even when recovery only cleans up. The broken-off clean-up test should assert that.

There are edge cases. A file holding "R" must be treated like a committed one in one respect: there is nothing to restore, so only the backup folder goes. I'll add a replay case with backups, a new file and "D{B}" followed by "R". Its tree must stay Original, the result true, and the only log line the backup-folder deletion. Such a file must not get a second "R" appended. The file may lack a final newline, so the mark still goes after a CRLF. A failed recovery leaves the file untouched, as now.

Elsewhere, the start-up code that calls RecoverFromBackup needs a look. When runFinished is true it probably should end the start as cancelled, with no dialog and no recovery stream. It also should not count disk space or run the container over the finished result. That should hold whether the backup folder is still there or already gone. Anything else in the project that recognises a rolled-back file by its "C" line also needs checking.

In the replay test, I'll detect lines with a helper that matches a line either at the very start or after a newline, followed by CRLF. Then I'll assert that runFinished equals "held C". I'll assert that a successful, uncommitted, unmarked file gains exactly "R\r\n", and that every other file is unchanged. The crash tests that kill a start before each file change, including during a replay, exercise the same distinction under interruption.